When the tunnel to the phone system comes back after an outage, the phone stays unregistered until the registration retry timer fires, which can be tens of seconds away. After a server restart the far side may not know the phone at all. The phone should register again at once when the tunnel returns, keeping the same binding and sending no removal first.

Today a line offers only Register and Unregister to start or end its registration. A refresh or retry that falls while the tunnel is down fails, and the next attempt waits on the client registration retry timer. Calling Register again would start a whole new registration. An Unregister followed by Register would send a removal first, which is not wanted. So I am adding a line method for the tunnel-back path. Under lock_ it returns false if registerRequested_ is not set. Otherwise it copies useLocalIP and the profile. When neither useLocalIP nor an override host and port applies, it also returns false, since the registration is waiting for the STUN check. If neither blocks it, it hands Self() to ClientRegs::Instance().Renew on the stack thread and returns true.

Renew resends the existing registration in place if one is still live. If that registration failed for good, or is waiting after failures, Renew drops the pending retry and starts afresh. The interface, the test fake and PhoneEngine::tunnel_info each need the new call. A test should check three things: a renewal with nothing requested returns false; a registered line re-registers with the same Call-ID and gets no "unregistered"; and a line waiting a minute to retry after a timeout registers right away.